A Gaia DR3 store named with the star form "*GAIA3*", as the roots-searched catalogues "*SA2*", "*TYC*" and "*ACT*" are, should be reported with the centre's name "Gaia-DR3" and the code "Gaia3". Otherwise reports made from such a field credit the wrong catalogue.

The catalogue reporting test covers the starred names "*SA2*", "*TYC*" and "*ACT*". For these the second column, the text catalogue's code, is empty or, as its comment notes for "*SA2*", not asked. The name comes from the starred pattern alone. Gaia-DR3 only appears through a text field file such as "/obs/FIELD.CAT" with the code "Gaia3". ReadGaiaField now treats a store that is missing or not whole like a missing file, asking for it on the roots. So the Gaia store probably joins the others as a starred, roots-found catalogue, and its report has to come out right under that name.

I add one row for "*GAIA3*" with an empty text code, expecting "Gaia-DR3" and "Gaia3". It pins down that the starred name alone picks the Gaia names and needs no code. The mapping code that turns "*GAIA3*" into those names probably needs a look, and maybe a new entry.